Transport-stream profiles (presets 5, 8, 11 and 19, the last being HDV HD2) are refused when their output is set up. Each initialisation entry point returns 16, so nothing can be multiplexed into a transport stream. All of these initialisations should succeed and be closable with a clean done. A job with no inputs should produce empty output. HD2 pushing should then work end to end.

Today the HD2 push test checks that `mpegOutMuxInitStream` and `mpegOutMuxInit` both return 16 on a preset-19 muxer. The only initialisation that succeeds afterwards is `initUnwrittenHd2Push`. The test comment on the lifecycle side explains why: this build writes no transport packets, so those profiles are turned away at init instead of being written wrongly. With transport writing now in place, that refusal has to go. Init with a null input against the memory stream should return 0. So should the fifo variant. Each successful init opens a session, so I close it with `mpegOutMuxDone(mux, 1)` before the next init. Otherwise the second call would probably meet a muxer that is already initialised.

The test is renamed so it no longer claims callers cannot set up the transport. The remaining `initUnwrittenHd2Push` call and its final done stay as they are. That means the same muxer has to go through three init/done cycles in a row. The test should pin down that every one of them returns 0. The fifo's `fifo + 1` write end also has to be accepted now. A separate lifecycle test checks that a job without inputs writes zero bytes.